Choosing a folder whose name is not valid UTF-8 (for example a single 0xFF byte) through the folder dialog does not work. The chosen path comes back with a replacement character in place of the raw bytes. The dialog then treats it as missing, offers to create it, and can create a second, differently named folder. Reopening the dialog from the current search folder has the same problem. The dialog should return exactly the bytes of the folder the user picked, or of the path left untouched in the edit field. Only text the user actually types should go through text conversion.

Today the dialog is built on QFileSystemModel and works only in QString. The tree hands out QString paths through filePath and writes them straight into PathEdit. accept() tests the trimmed text with QDir(path).exists() and creates missing folders with QDir().mkpath. Choose converts the start path with QString::fromStdString and returns QDir(...).absolutePath().toStdString() from the edit text. Each step round-trips the path through QString. A name made of bytes that are not valid UTF-8 therefore comes back with U+FFFD in it. The existence check then fails on a folder that is really there, the user gets the create-folder question, and answering Yes makes a new folder under the mangled name.

My fix is to keep the path as bytes from end to end and use QString only for display. The tree needs a model whose entries carry byte paths. I want a FolderTreeModel with IndexOf(path) and Path(index) in std::string. The edit field gets a companion shownPath_, set through ShowPath whenever the dialog puts a path into PathEdit, whether from the start folder or from a tree selection. EditedPath returns shownPath_ when the field text still equals what was shown. Otherwise it returns the trimmed typed text. accept() works on ExpandFileName of that path, checks it with IsFolder, and creates missing folders with std::filesystem::create_directories, taking an error_code instead of an exception. It stores the result in chosen_, which Choose returns. That means Choose no longer rereads the text field after the dialog closes.

I considered keeping QFileSystemModel and converting with QFile::encodeName/decodeName. The model's whole interface is QString, though, and I would still depend on the conversion being lossless for every name. Comparing the shown text against what the user sees is a simpler test of whether the user touched the field. Typed text can only be UTF-8 anyway, so converting it is fine.

The start-folder logic moves to bytes too. HomeFolder reads $HOME and falls back to "/" when it is unset or empty. ExistingFolderAt expands the start path and walks upward until IsFolder holds or it reaches "/". On each step it strips trailing delimiters before ExtractFilePath, because ExtractFilePath probably keeps the trailing delimiter and the loop would stall otherwise. The constructor now takes a std::string. When a start path is given, it is shown verbatim even if missing. An empty start shows the nearest existing folder. The tree's header stays hidden. The column hiding goes away, since the new model presumably has a single column.

The caller matters as well. B1Click currently passes Edit2's text, which would reintroduce the loss. It should pass SearchFolder's bytes when Edit2 still shows SearchFolder, and the text otherwise. That mirrors the dialog's own rule. The header needs the new members and signature. The test also has to reach Model, Folders and Buttons.

A test should create a folder named "\xff", select it through Model->IndexOf, and press OK. It should then check that SearchFolder and Edit2 hold those bytes plus the trailing delimiter. Reopening the dialog should put the current index on that same folder. Accepting unchanged should keep SearchFolder as it was, and no "\ufffd" folder may appear. The existing typed-folder-created-after-confirmation test should keep passing.